Graph preparation currently picks the playback engine itself from a small-or-large picture hint, and it is tied to two concrete engine kinds. Callers should be able to say which engine their graphs play on, so the preparer no longer depends on particular engines and new engines can be used without editing it.

Today the GraphPreparation constructor takes a PictureUse and, inside the per-graph prepare lambda, builds a DirectEngine for Small and otherwise an MpvEngine with one decoder thread. That hard-codes both engine headers into the preparer and leaves callers no say beyond two sizes. I'd rather take a factory: a std::function that receives the computed volume and returns a unique_ptr<PlaybackEngine>. The volume stays computed in one place and is handed to it. Callers such as the grid's Open2Click and the media tests then pass MakeLeanEngine from the lean player's DirectEngine header, which they now include.

A factory can return null. So the Ok check becomes "engine && engine->Ok()", and disposal only runs when an engine exists. A null engine leaves the prepared slot without an engine, and the loading count still has to fall as before. Tests should pin down that graphs opened at a position still show their picture, using the passed maker.